The connection cycle's three timers are public members. Any caller can start or stop the probe, silence or poll timer directly, so the search-and-poll sequence can be pushed into states the class never meant to allow. Its names also break the project's style: two methods start with a capital letter, and the tick counter has a cryptic getter. The class should own its timers outright and offer read-only queries for the state callers need, including whether an answer is still awaited. Instead of a generic busy flag, it should tell listeners when polling stops because the controller cannot be reached.

Today the class exposes Timer1, TimerCom and StTimer as public QTimer fields. searching() and polling() read their isActive(), and STimer() returns the raw tick count. StartSearch, InitAndProbe and STimer use a different casing from every other method, and the private handlers are named after the timers rather than their jobs. Because the timers are public, outside code can stop or arm them behind the cycle's back. That means the invariants the cycle relies on cannot be kept in this class alone, for example that the probe stops when the controller is found and that the poll counter starts at sampleTime - 1. The busyChanged(bool) signal is also vague about what happened.

I will make the timers private members named for their roles: m_probeTimer, m_silenceTimer and m_pollTimer. I will give each an object name equal to its old name, so anything that looks them up by name, such as a test or a diagnostic, probably still finds "Timer1", "TimerCom" and "StTimer". Simply adding a few public start/stop wrappers would keep the same hole open. Instead, callers get queries only: searching(), polling(), a new awaitingAnswer() for the silence timer, and pollTicks(). The methods move to lower camel case, and the handlers become tickProbe, tickSilence and tickPoll. busyChanged gives way to connectionLost. Exactly where that is emitted, probably on the loss path that calls resumeSearch, still needs a careful look in the implementation.

Every use of the old names has to follow: the implementation file, the window code that calls StartSearch or touches the timers, the config fields it reads (now baud and sampleTime), and the tests, which reach the cycle through the session. Tests should pin down three things: that searching() is false and polling() is true once the controller answers, that pollTicks() equals sampleTime - 1 at that moment, and that "No response!" still appears roughly five seconds after the first unanswered probe.